The Costas loop recomputes its error gain from the signal-to-noise ratio and the gain offset on every sample, even though the S/N changes only once per buffer. This is wasted per-sample work in a hot path. The gain should be recomputed only when one of its inputs changes, and behaviour should stay identical.

Right now Boucle_costas recomputes g_ on every call. It scales Rapport_signal_bruit by 160, adds Decalage_gain_costas minus 2, and clamps the result to 5..20. That gives the same value until the S/N or the offset moves. The S/N moves once per buffer, so almost every computation is redundant. I plan to cache the two inputs as rsb_gain_ and decalage_gain_ in the Costas class and recompute only when either one differs. I am not adding a separate "dirty" flag set by whoever writes Rapport_signal_bruit, because that would need every writer to cooperate. Comparing values keeps the change local to this class.

The cached fields start as quiet NaN. NaN compares unequal to everything, so the first sample always computes g_ even if the inputs are zero. That is why I need <limits> in the header. One edge case: if Rapport_signal_bruit itself were NaN, the comparison would never match, and g_ would just be recomputed every time. That is harmless. A test should check that g_ and the loop output match the old per-sample computation across S/N changes, offset changes, and the very first sample, including clamping at both bounds.